Previewing a rename over a large listing feels slow when the rule chain includes a date token and rows are numbered in natural order. Today the benchmarks measure a four-rule chain without a date and without a counter order, so this common preview path is not measured at all. We want a benchmark for that case, with a goal of 100 000 rows planned within 100 ms, so that speedups to it can be checked and regressions caught.

The benchmark file already has BM_PlanFourRuleChain at 20 000 rows. It runs planBench over a request that has no date token and no counterOrder. A preview does more than that. It first works out the counter order with rowsInOrder in natural order, then plans with that order. If the affix rule carries a ${date:mtime:...} token, every row also needs a local time. Those two steps are exactly what is being made faster elsewhere: the sort keys are computed and sorted in parallel parts and then merged, and the local midnight of each day with no change of offset is cached so the zone is not looked up per row. The existing benchmark cannot show any of this.

So I'll add BM_PlanFourRuleChainDatedNatural. It uses the same regex, replace and title rules plus an affix with a dated prefix. The regex replacement also uses a padded counter, so the counter order matters. I'll run it at 100 000 rows. Inside the timed loop I compute rowsInOrder(listing, NameOrder::Natural, false) and assign it to request.counterOrder, because a preview pays for both steps. I can't use the planBench helper, since it only times the plan, so the loop is written inline and reports rows_to_send the same way. The file also needs to include plan/name_order.h. Correctness of the cached day clock across summer-time changes belongs in a unit test, not here. That test should check every row's time and number against platform::localTime over a long listing.